The test-support helpers that list running threads started inside a given module and list the loaded module paths each carry their own private copy of process-inspection code. That code covers Toolhelp snapshots, an NtQueryInformationThread lookup for thread start addresses, module range checks and a local lowercase routine. The product code already answers the same questions. With two copies, tests can quietly disagree with what the product sees. The helpers should give the same answers as the product's own inspection code, with one place to fix bugs, and callers should see no change.

Today `RunningThreadsStartedIn` does everything itself. It resolves `NtQueryInformationThread` from ntdll and calls it with information class 9 to get each thread's Win32 start address. It gets the module's base and size through `K32GetModuleInformation`, walks a `TH32CS_SNAPTHREAD` snapshot, and skips threads owned by other processes. It keeps a thread when the unsigned difference `start - low` is below `SizeOfImage` and `GetExitCodeThread` reports `STILL_ACTIVE`. `LoadedModules` walks a `TH32CS_SNAPMODULE` snapshot of the current process, lowercases `szExePath` with a file-local `Lower`, and sorts the result. `InSystemFolder` uses the same `Lower` on the system directory path.

The product code in `dll_risks.h` and `resource_census.h` already provides these pieces in the `standin` namespace: `RangeOf`, returning an `ImageRange` with `Contains`, plus `ThreadIds`, `ThreadStart`, `Modules` and `Lowercase`. So the test helpers are a second implementation of logic the product already owns. If the product's start-address query or range check changes, tests built on these helpers would keep checking against the old rules. The cure is to build the helpers on the shared functions and delete the private copies. I am not rewriting the product functions to call into test support, because that would make product code depend on test code.

The reworked thread helper needs a range from `RangeOf(module)`. It loops over `ThreadIds()`, opens each thread with `THREAD_QUERY_INFORMATION`, and keeps it when `image.Contains(ThreadStart(thread))` holds and the exit code is still `STILL_ACTIVE`. The handle is closed whether or not the thread is kept. `LoadedModules` maps `Modules()` through `Lowercase(module.path)` and still sorts. `InSystemFolder` switches to `Lowercase`, and its prefix check and the rule against deeper subdirectories stay as they are. The anonymous namespace with `QueryThread`, `ThreadStartAddressClass` and `Lower` goes away. So does `<cctype>`, but `<algorithm>` stays for `std::sort`.

Some behaviour now rests on the shared code, and I need to confirm it there. The old loop only opened threads whose owner was the current process. I am assuming `ThreadIds()` returns only this process's threads. If it does not, threads from elsewhere could be opened and, in principle, matched against this module's address range. The old code also returned nothing when ntdll lacked the query function or module information failed. Now that depends on what `RangeOf` returns for a bad module: an empty range should contain nothing. It also depends on what `ThreadStart` returns when the query fails, probably null, which `Contains` should reject. I also want `Contains` to treat the end of the image as exclusive, as the old `< SizeOfImage` test did.

Other callers of these helpers should not notice anything, since the signatures stay the same. `CountThreads` above is untouched, so `<tlhelp32.h>` probably still has a user and stays. The test build also has to link the objects behind the two product headers. That probably means a change to the test target's build settings, which still needs a look.

For tests, I want a case that loads a DLL which starts a worker thread and checks that its id appears in `RunningThreadsStartedIn` for that module. The same id should be absent once the thread exits, and absent for an unrelated module. `LoadedModules` should stay sorted and lowercase, and should still include the test executable. `InSystemFolder` should accept a file directly in the system directory, reject one in a subdirectory, and match regardless of case.